Scanning the journal folder for interrupted applies cannot report trouble today. A journal it cannot trust, such as one that is not this user's own, is dropped or misread without a word. Looking up the last apply to undo gives back only a name. Both lookups should be able to fail with a message the user can read. The undo prompt should then rest on a sound answer. Once the last apply has been undone, "undo last" should say there is nothing left to undo, not that it was already undone.

Right now FindInterruptedJournals hands back a plain vector and LastApplyName hands back a bare string, so neither can tell the caller it failed. The engine is about to change both. FindInterruptedJournals will return a Result wrapping the vector. The last-apply lookup becomes FindApplyToUndo in ApplyToUndo.h, which returns a Result holding an optional record whose Journal field names the apply. Every test in this file that called the old functions has to move to the new shapes. Other journal test files change the same way.

Writing found.Value() with an error check at each call site would clutter every test. Instead I am adding test::Interrupted to the JournaledPlan support header. It expects success, prints the error if the lookup fails, and falls back to an empty vector so the test carries on. Its comment says it is meant for folders whose journals are all this user's own, which holds in these tests. The test that declines an interrupted apply will now check FindApplyToUndo(state).Value().value().Journal against the name. That keeps the point that a declined apply is still the one offered for undo. Within this suite, the interrupted list must stay empty while the writer is still alive, and hold one entry once it has gone.

Elsewhere, UndoLastApply after an apply is already undone now fails with "没有可以撤销的" rather than "已经撤销过". The test that loops over both calls has to be split so each message is checked on its own. JournalHead now takes its header fields as a single struct, so the test that builds a hostile journal by hand needs updating. Any call sites outside the tests probably need a look too.